The command-line tool's messages, such as "not a file", "no such folder", the archive option help and the fix hints, live in the shared message catalogue next to the desktop window's texts. They should be kept separately, so CLI wording can be maintained without touching the shared catalogue.

Today LineTrace's constructor opens the trace path and checks the descriptor with fstat and S_ISREG. When that check fails, it closes the descriptor and throws EFileError built from msg(MsgId::CliNotAFile), with the path and msg(MsgId::KindSpecialFile) as arguments. The text comes from the shared MsgId table, just like every other CLI-only string. The same CliNotAFile text is also used by requireWritableFile. I am moving the CLI messages into their own cli/CliMessages header with a cliMsg(CliMsg::...) accessor, so every caller has to switch together.

Here that means including cli/CliMessages.h and calling cliMsg(CliMsg::NotAFile) with the same two arguments. KindSpecialFile is not specific to the CLI, so it stays in the shared msg table. The .arg order has to be the same in the new entry as in the old text. The CliNotAFile entry probably leaves the shared table, so any remaining reference to it still needs a look. A test should check that pointing the trace at a non-regular file still throws EFileError with the path and the special-file wording.